The engine host should start on Windows XP, but the code that launches the engine calls the process attribute list functions (InitializeProcThreadAttributeList, UpdateProcThreadAttribute, DeleteProcThreadAttributeList) directly. Those exist only from Vista on, so on XP the program cannot start at all. On Vista and later the engine should still receive only its own input and output handles. On XP it should still not hold a caller's pipe open for its whole life. When launching fails, the error should name the call that actually failed.

Today CreateDetached always builds a proc-thread attribute list with one entry, PROC_THREAD_ATTRIBUTE_HANDLE_LIST, which names the input and output handles. It passes that list through STARTUPINFOEXW with EXTENDED_STARTUPINFO_PRESENT and calls CreateProcessW with inheritance on. Because the three attribute functions are imported directly, the loader needs kernel32 to export them, and XP's kernel32 does not. There is also a small flaw in the reporting: if UpdateProcThreadAttribute fails, `listed` is false, CreateProcessW is skipped, and the failure is still reported as "CreateProcessW".

My fix is to look the three functions up at run time with KernelFunction and keep the pointers in a small struct held as a function-local static, so the lookup happens once. A Present check requires all three pointers to be non-null. I could take the handle-list path when only some are present, but a list that can be initialised and never deleted, or the reverse, is not worth trusting. When all three are found, the code behaves as it does now. When they are not, there is no handle list, so STARTUPINFOEXW's cb must shrink to sizeof StartupInfo and EXTENDED_STARTUPINFO_PRESENT must be left off. That is why the flags become a variable and the extended size is set only inside the list branch. Deleting the list has to key on lpAttributeList being set, not on Present, so the no-list path never calls through a null pointer.

Without a handle list, CreateProcessW with inheritance on passes every inheritable handle to the child. The realistic source of stray inheritable handles is the caller: a pipe handed to us as stdin, stdout or stderr. So on that path I clear HANDLE_FLAG_INHERIT on the three standard handles. I skip null and INVALID_HANDLE_VALUE, and I skip any standard handle that is the very input or output being passed to the engine, since clearing those would break the launch. This is a one-way change to our own standard handles. That should be acceptable because this process only relays them, but I still need to check that nothing later starts another child expecting them to be inherited. The program's own listening sockets are covered separately: socket creation now falls back to marking sockets non-inheritable where WSA_FLAG_NO_HANDLE_INHERIT is rejected. Other inheritable handles we might create ourselves still need a look, because on XP they would reach the engine.

For the error text, `listed` now tells which step failed: "UpdateProcThreadAttribute" when the list could not be filled, "CreateProcessW" otherwise. GetLastError is still saved before the list is deleted and restored afterwards, so Fail sees the right code either way. On XP `listed` stays true, so any failure is reported as CreateProcessW.

This is part of a wider XP effort. Path upper-casing moves from LCMapStringEx to LCMapStringW with LOCALE_INVARIANT, and DLL loading gains a full-path mode for systems without the search flags. Any other Vista-only import still has to be found. A dependency check of the built binary against XP's kernel32 exports is worth doing, because a single missed import defeats all of this.

For tests, the handle-list path should still start the engine with working redirected input and output. A caller's pipe handed in as a standard handle must not stay open in the engine: the caller should see end of file once the host is done, even while the engine lives on. The fallback can be pinned directly. After KeepStandardHandlesFromChildren runs, GetHandleInformation should report no inherit flag on the standard handles, except the ones passed as input or output, which keep theirs. The XP branch itself can probably only be exercised on XP or by forcing Present to fail, so that seam is worth considering.